In ApplySettings, the nonresponse handling checks the variable's range in one block and then applies the nonresponse line in a second block that re-tests lesson.nonresponse. The two steps of one feature are split, which makes the flow harder to follow. They should read as one block, with no change in behaviour.

Right now ApplySettings turns s.nonresponseOn off. If lesson.nonresponse is set, it checks lesson.nonresponseVariable with CheckRange against 1 and variables. After that block closes, a separate if tests both refusal.empty() and lesson.nonresponse, and only then calls SetNonresponseLine with the variable and the percent-at-minimum and percent-at-maximum values. The second condition repeats the flag test. That makes it look as if SetNonresponseLine could run for some other reason, when it is really just the follow-up to the range check. I'll move the SetNonresponseLine call inside the lesson.nonresponse block, guarded by refusal.empty().

This is a pure restructuring. The cases to keep straight are these. When nonresponse is off, SetNonresponseLine is never called and refusal stays as it was before this block. When the range check fails, its message stays the refusal and SetNonresponseLine is skipped. When the check passes, SetNonresponseLine's result becomes the refusal. The later simulations check runs as before, gated on refusal.empty(). Any test should pin down those three cases.